Several source and test files no longer match what the project's formatter produces. Examples include long call chains broken at odd places, hand-aligned tables of test data with uneven column padding, and short functions spread over several lines. Every later edit to these files drags unrelated whitespace churn into review, and anyone running the formatter locally gets a noisy working tree. The files should be brought into line with the formatter's output so that running it is a no-op. No test value, expectation or behaviour should change.

In this test file, three spots disagree with the formatter. In `writeModule`, the `std::ofstream(path, std::ios::binary).write(...)` call is wrapped with its arguments hanging far to the right. In the `ControlsStandWhereTheLayoutPutsThem` test, the `places` table of control ids and rectangles is laid out one brace level in, with its own padding. In the `TheSeekHitBoxCountsItsEdges` test, the `cases` table has inconsistent spacing between entries in the first two rows. None of these are bugs. They were hand-formatted, or formatted under different settings, and never rerun through the tool. The same kind of drift probably shows up in the other touched files too, such as the PNG decoder, the audio output and the voice tests.

I want the formatter to own the layout rather than fixing each spot by hand. Hand edits would just drift again. Wrapping the tables in format-off guards would keep the private alignment, but it would also leave exceptions that every future reader has to respect. Running the formatter over the whole tree gives one consistent answer. The `places` table ends up opening on the declaration line with aligned columns. The `.write` call moves onto its own continuation line. The `cases` rows get uniform padding.

The real risk in a whitespace-only pass is losing or reordering a data entry. The `places` table keeps all seventeen entries in the same order, and `cases` keeps its twelve. Before finishing, I need to compare every tuple, for example `{28, 680, 55, 50, 105}`, `{22, 70, 192, 741, 2}` and the boundary cases around 104/105 and 665/666, so that no number shifts while columns are realigned. Trailing comments in the other files, like those beside the `patch.set` calls, move only in their horizontal position, and their text must stay the same.

No new test is needed, because the change carries no behaviour. The existing suite should pass exactly as before. The useful check is that running the formatter again over the touched files produces no further edits, and that the build is unchanged. If the project has a format check in its build or review flow, that is probably the thing that should now go green. That still needs a look.